The app takes its device list only once, when it is constructed, so devices that the host reports later never appear in the connection form. When no devices are supplied, the list should follow the host and stay current with it. Sample mode, where devices are passed in explicitly, should keep the devices it was given.

At the moment the RemoteApp constructor moves the given devices into form_, and nothing afterwards touches them. document_changed reads the profiles but leaves the device list alone, so whatever form_ started with is what it shows forever. I want to refresh the devices from the host each time the document changes. That is the point where the app already resynchronises with host state, so it beats adding a separate timer or hook. The catch is that sample mode passes devices in explicitly, and those must not be overwritten by the host. I'll record that once in the constructor as devices_from_host_, set true when the form's device list starts empty.

refresh_devices needs to check that flag. It probably lives with the share code, since the host's devices and sharing requests come from the same place. I call it at the top of document_changed so the refresh happens before the profiles are read and before the first-load handling.

Tests should pin down several cases. A host device list that changes between document updates should show up in the form. Devices supplied up front should survive a document change. With no host services, the empty list should stay empty.